On knobs with a halo and on the concentric pitch dial, the press boundaries are fixed fractions of the size, not tied to where the rings are actually drawn. Pressing on a drawn ring's stroke can move the wrong control; on the pitch dial, the outer edge of the ratio ring's stroke goes to the halo. Each press should go to the ring that is drawn nearest to it.

The press regions in KnobWithHalo::resized and ConcentricPitchComponent::resized use their own guesses about the geometry. The knob disc uses 0.68 × radius, and the pitch dial splits its rings at 0.20, 0.35 and 0.52 of the side. The painter uses different formulas: the halo ring sits at half − 3, the ratio ring at (half − 2) × 0.72, and the standard arc with a halo at half − 2 − 8.5. On the 100-pixel pitch square, the ratio arc lands at 34.56 but the split is at 35, so the part of that stroke past 35 belongs to the halo. I don't want to nudge the fractions again. I'll move the radius formulas into a shared dialGeometry header that both the painter and the hit tests call, and place each boundary halfway between neighbouring drawn radii. That gives both rings their whole stroke. The dial's half also has to come from the same halfOf helper that dialIn uses.

For edge cases: on tiny knobs the midpoint could go negative, so I'll clamp it at 0. On the pitch dial, I'll clamp the midpoint between the 0.20 S and 0.52 S limits, which stay as they are. The tests should pin down the new midpoints. For the 80 × 105 knob that is 18.25: 18 and (8, 16) belong to the knob, and 19 and (12, 15) to the ring. For the pitch dial it is about 40.78: 40 goes to the ratio ring, and (24, 33) and 41 go to the halo. The R + 6 outer edge and the value row should not change.